The C++ names still follow the designer naming we ported from: Form1, Form1Design, Text1, Command4, a Forms registry, and layout-engine methods and fields in PascalCase such as FormRecordCount and ScaleWidth. New contributors can't tell what Text1 or Command4 does, and the style doesn't match the rest of the Qt code. Rename the C++ types, accessors, slots and engine API to descriptive camelCase names. Keep the widget object names ("Form1", "Text1", "Frame1", …) unchanged, since the layout records and lookups depend on them. Keep behaviour and geometry exactly as they are now.

The main window class is still called Form1. Its control table is Form1Design, and the window reaches its widgets through accessors named after designer slots: Text1() for the output box, Command4() for the select button, Text2() for the count box, and so on. Slots are called Command4_Click and Text2_Change. The layout engine exposes FormRecordCount, FormRecords, ControlRecords, FindForm, RegisterForm and ResizeForm. Its record fields are capitalised too: Name, ScaleWidth, Left, Top. Nothing here is wrong in behaviour. The names just tell a reader nothing about what each thing does.

The real work is in the main window source, the headers and the engine. This test file has to follow those renames. In it, Form1 becomes MainWindow and the fixture accessor f.forms->form1() becomes f.windows->mainWindow(). The loop over Form1Design reads MainWindowControls instead. The engine calls move to formRecordCount, formRecords, controlRecords, and the fields scaleWidth, scaleHeight and name. Text1() and Command4() become outputBox() and selectButton(). Those accessors will be backed by members the constructor fills through controls_.require<…>("Text1") and similar calls.

I am deliberately not renaming the Qt object names. setObjectName still sets "Form1", the ControlSpec rows still carry "Text1", "Frame1", "Line1", and findChild still looks them up by those strings. The engine keys records on those names: the registration test checks a formName of "Form1", and the twin-form case depends on a same-named form finding the existing record. Renaming the strings would change behaviour and break those lookups. So the literal list in firstShowingRecordsTheDesign stays as it is: "Text1", "Frame1", "Line1", "Command4", "Label1", "file", "load", "d", "f", "uj".

"Design" also disappears from the test vocabulary, because the table it referred to is renamed. I rename verifyDesignGeometry to verifyStartingGeometry, and firstShowingRecordsTheDesign to firstShowingRecordsTheStartingLayout. The browse dialog test's name becomes bothDialogsStartInTheCurrentFolder. The helper's body stays unchanged apart from the table it loops over. For line controls it compares from() against px(row.left) and px(row.top), and for other controls it checks geometry against the table.

Other places need the same treatment. Includes move from form1.h and form1_design.h to main_window.h and main_window_controls.h, and the browse dialog test picks up open_dialog.h and save_dialog.h. The client-size constants become MainWindowClientWidth and MainWindowClientHeight. The window colours leave the anonymous namespace and move into window_look.h, which the main window includes; that is probably where they live now. I still need to grep the rest of the project for leftover PascalCase engine calls, and for any use of Forms or form1() outside the files I'm touching.

The tests should keep pinning the same numbers, so the rename is provably behaviour-neutral. After first show there is one form record with scale 8265 by 7200. At a 827×720 client area the output box sits at (12, 336, 805, 373), Frame1 at (24, 24, 457, 301) and the select button at (312, 240, 109, 49). Line1 runs from (12, 144) to (444, 144). Returning to 551×480 must restore the starting geometry, and so must the seeded run of 40 random resizes. If all of these still pass, only names moved.